When a row is turned into an SQL literal, time/timestamp-with-zone columns and DECFLOAT columns come out wrong. Zoned temporal values are emitted unquoted, and DECFLOAT infinities or NaNs come out as bare words. Both give invalid SQL. Each should produce a literal the server accepts.

Today valueLiteral quotes only SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TIMESTAMP after casting them to VARCHAR(100) on the server. Every other type falls to the default branch. That branch returns the cast text unquoted. This is fine for ordinary numbers. It breaks for the zoned time and timestamp types, including their Ex variants, whose text contains spaces, colons and a zone name. So those four fieldType values should join the quoted temporal group.

DECFLOAT16 and DECFLOAT34 need a different fix. Quoting every value would turn plain numbers into strings, so I want finite values to stay bare. Infinity and NaN have no numeric literal in SQL, so only those should be quoted. I'm avoiding a list of exact spellings. Instead I quote when the text contains any of I, i, N or n. The exponent marker E is not among those letters, so finite scientific notation still stays bare. Signed forms like -Infinity also get quoted, which they need. I should also check how quotedLiteral handles embedded quotes. Tests should cover a zoned time and timestamp, a finite DECFLOAT in exponent form, and positive and negative infinity and NaN.